When looking up a model output by name, the fallback match ignores case only for plain ASCII letters: it lowercases byte by byte with std::tolower. Output names that contain non-ASCII letters in a different case are not matched. The lookup should fold case for Unicode text the same way the rest of the platform text handling does.

Right now findOutput first tries the exact candidate name. If that fails, it lowercases the candidate and every feature name with a local lambda that runs std::tolower over each unsigned char, and it returns the output of the first name that contains the candidate. That per-byte approach only works for ASCII. A multi-byte UTF-8 letter is never case-folded, so a name that differs only in the case of a non-ASCII letter will not match. I want one shared definition of lowercasing, not a private helper. So I will call platform::UnicodeText::lowercased on both the candidate and each name, and remove the lambda and the <cctype> include. The exact-match path and the "first name that contains it" rule stay as they are.

Lowercasing can change byte lengths, but since both sides are lowercased with the same routine before the find, substring containment still makes sense. A test should cover an output name with differently-cased non-ASCII letters that now resolves, and should confirm that ASCII case-insensitive lookup still works.